Every control that handles its own notifications repeats the same code: it holds a ref-counted handler, overrides Receive and Unregister to forward to it, and clears the handler in its destructor. The drop-down control should get this routing from shared code, so it stops carrying its own copy, which is easy to get subtly wrong.

Today LDropDownControl holds an RCPtr to an LNotificationHandler that it builds by hand in Initialize and sets to null in its destructor. It overrides Receive, which passes the notification to the handler when the handler exists and mCreated is set, and falls back to LControl::Receive when the handler returns 0. It also overrides Unregister, which removes the handler's entry and then calls the base. LScrollView, LProgressBar, LStatusBar, LDialog, LPanel, LPopupMenu, LLevelMeter and LCheckedListBoxItem each carry near-identical overrides. Rather than adding a base-class virtual hook, I'm switching all of them to a shared member template, ControlNotificationHandler, as in ControlNotificationHandler<LDropDownControl> mDropDownHandler{this}, whose Create() takes the place of the manual construction. The Receive and Unregister overrides go away, and so does the destructor reset.

While I'm here, I'm swapping the u"NID_MOUSE_DOWN" literal for kNidMouseDown. I still need to confirm that the shared path keeps the mCreated gate and the fall-through to the base Receive. A test should check that a mouse-down reaches OnMouseDownNotification only once the control is created, that it reaches the base when unhandled, and that unregistering drops the handler.